The message boxes always label their buttons in Russian ("ОК", "Да", "Нет"), and the program has no way to learn which languages the user prefers. For the bench to run in English or another language, it needs both. It needs to find the user's preferred languages, on the desktop and in the browser. It also needs its dialog buttons to read in the language it picks.

Today the Qt backend's messageBox sets the Yes, No and OK captions from fixed Russian literals. The web backend passes only the answer's id, title, text and style to web_dialogShow, so the page probably supplies its own Russian captions. The front end exposes decimalSeparator but nothing about language. I want a runtime-wide set of captions that the program replaces once it has chosen its language. The default stays Russian, so nothing changes until the program sets them. Both backends then read the captions through one accessor, which keeps them in step. Passing the captions on every MsgBox call would push them through every caller, and that is the alternative I am avoiding.

For the languages, I am adding a pure virtual preferredLanguages to Backend and forwarding it from the front end. Qt answers with QLocale::system().uiLanguages(). The web backend splits a comma-separated list from the page, with any ?lang= from the address placed first. Empty entries and the C locale need care in whatever chooses the language. The JS side of web_dialogShow and web_preferredLanguages still needs its own change. Tests should pin down the choice: no languages, only "C", and Russian variants all yield Russian.